Loading history from a file currently takes its own path. It skips the pre-v3 backup when migrating a legacy index. In permanent storage it rewrites the index and deletes entry folders that are not listed. A file load should behave like every other load and leave unlisted folders in place.

Right now `HistoryLoadKind::File` is special-cased in four places. In `readHistoryIndex`, a file load in non-permanent mode does not take the early `onHistoryReplaced()` return. After a normal permanent-mode read, it calls `saveHistory(false)` and `removeUnusedEntryFolders()`. In `migrateLegacyIndex`, it skips copying the ini to `<iniPath>.pre-v3.bak`. It also skips `sweepTempFiles()`, and in permanent mode it instead saves and removes unused folders. So importing a file can irreversibly migrate the index without a backup and can delete folders the file does not list.

I'll drop these branches rather than tweak them. The non-permanent early return then applies to every kind, and migration always backs up (only if no backup exists yet), saves and sweeps temp files. With no caller distinguishing kinds, the `kind` parameter comes off `migrateLegacyIndex`, and the header declaration changes with it. `readHistoryIndex` keeps `kind`, because `StartUp` still drives `adoptUnlistedFolders`. Any other callers of `migrateLegacyIndex` still need a look. Tests should cover three cases. A legacy-schema file load creates the backup and leaves an existing one untouched. A permanent-mode file load leaves unlisted entry folders on disk. A non-permanent file load returns before reading entries.